Today the dot screens can only be run as one whole-page call, and that call always sets the host's OpenMP threads. The image calls need to screen a page one band of rows at a time and get exactly the same output as a single call. The per-band work must leave the host's threading setting alone.

Right now ScreenWithDotDitherer builds a fresh ditherer for each call, starting at row phase 0, and screens the whole image. ScreenTwoHalves also calls SetHostOpenMpThreads(2) every time it runs. If I call it once per band, the phase restarts on every band and the host setting gets set again each time. I could keep a ditherer object alive across bands, but that ties the caller to the three ditherer classes. Instead I'll expose two things. DotScreenTable builds a type's table the same way its own screen builds it (the SMDot ramp, the SMLDot levels) and returns null for types without a dot screen. ScreenDotRows takes a table and an explicit rowPhase and does no host-threading work. The dimension check and the thread setting move into C2BitDotDither::Dither, so the whole-page path behaves as it does today.

ScreenDotRows uses RowBytes(width, 1) as its stride. It still fills the padding bytes past the width with 255. ScreenPadded still needs a look, because it would move to a row-screen factory that sets the host threads once. A test should compare a row-by-row stream against the engine followed by packing. It should cover each screen type, both 1-bit and 2-bit depth, diffusion on and off, odd grids, and random bytes in the row padding.